Listing a large directory tree spends avoidable time building each file's location text. Every entry allocates a fresh string only to hand it to the file record, which keeps its own copy. Listing should do less allocation per entry while producing identical records.

Today, for every listed entry, the listing builds a local `std::string url` from `m_urlPrefix`, the relative path and the name. It then moves that string into `FileItem::fromListing`, which takes it by value and moves it into `FileLocation`. So each entry pays for at least one fresh heap allocation of the full location text. A member buffer, `m_url`, can be cleared and refilled with `assign`/`append` instead. Once it has grown to the longest path, it stops allocating. The record still needs its own copy, so `fromListing` should take a `std::string_view`. Then the caller can lend the buffer without giving it up.

That means changing `fromListing`'s declaration and definition, and adding the `<string_view>` include. `name` comes from `url.substr(...)` on the view, and `FileLocation` gets built from the view. I still need to check that `FileLocation` and `name` accept or convert from a view, and that other callers of `fromListing` still compile. The view must not outlive the call, and `fromListing` copies before returning, so it doesn't. A test should pin down that records from a recursive listing keep distinct, correct urls and names even though they come from one reused buffer. It should include a short path listed after a long one, so no leftover text from the earlier path leaks into the later record.